When the record editor offers to add a birthday to the planner, the entry goes to whichever book it guesses from the widget tree. If none is found, it falls back to the active book. The entry can therefore land in the wrong book, or nothing happens. The entry should always go to the book whose record is being edited.

Today the BookContext overload of AddBirthdayTask ignores its context. It walks up from `parent` looking for a CBookWindow, and failing that asks CCorvaneApp's MainFrame for its ActiveBookWindow. That is why this calendar code includes the book window, app and main frame headers. The cause of the bug is guessing the document from the UI. CControlDialog already holds the document it is editing as `doc_`, so the right fix is to pass it along. I change the `addBirthdayTask` hook in BookContext to take a `CCorvaneDoc&`. The dialog then calls it with `doc_`, and the main frame wires the hook to the existing doc-based AddBirthdayTask.

With that, the context overload and its window search go away, and so do the three includes that only it needed. Its header declaration and the comment about "the active one" go too. The planner test moves to calling the doc overload. The "lonely widget, no book" case no longer exists. The records test's stub lambda needs the extra parameter. Tests should check that a cancelled dialog adds nothing and leaves the doc unmodified, and that accepting adds one yearly entry to exactly the given doc.